Reading mail into a UTF-8 request now joins adjacent encoded words the way mail programs do. A line that begins with white space and then an encoded word must keep that white space. Otherwise the decoded text could pose as a header such as Subject. A regression test should pin this down.

Word reading for UTF-8 requests is moving to a new model: adjacent encoded words of one encoding are joined first, then decoded the way mail programs decode them, with MailReadingOf and ConvertMailText replacing WordCharsetOf and ConvertWordText. When words are joined, the white space between two encoded words is dropped. The risk is that the code which drops it also swallows the white space before the first word on a line. A line like " =?UTF-8?Q?Subject:_x?=" would then decode to "Subject: x" at the start of the line. The template lookup would treat that as the Subject header, which it is not.

The rule I want is that white space is dropped only between two encoded words, never before the first word of a line. The joining code probably needs a look to confirm it keeps this distinction. The test sends "X: y" and then that indented line under a "[!Subject!]" template. It expects "[]", meaning no Subject is found. I add it beside the other ExecuteUtf8 cases so it also runs through the clean-UTF-8 check.